Oracle error numbers and their message texts are scattered across the fetch path as bare integers, and a separate switch maps them back to text. Numbers and messages drift apart, and unknown codes fall back to "fetch failed". Each error should carry its own code and message from one shared place.

Today DeliverValue returns an int: 0 for a whole value, kTruncated (1406) when the value was cut short, or another Oracle number such as 1405 or 1426. FetchRows then passes that number to ConversionErrorText to recover a message, and any code missing from the switch reports "fetch failed". Other call sites pass literal pairs to Fail, such as 1007 with "variable not in select list" and 24345 with its truncation text. The plan struct holds error_code and error_text side by side. Nothing ties a number to its text.

I'll have DeliverValue return a const OraError*. Null means the value was delivered. &ora::kFetchedColumnTruncated means truncation, and FetchRows tests for it by pointer identity. Any other pointer is the failure, handed straight to Fail(error, *failure), which removes the lookup switch. Frame, FrameFixed, the plan's refusal field and the other Fail callers change to match. The codes array still gets the numeric code. Tests should check that each failure, the 24345 truncation case and 1403 no data keep their numbers and message texts.